Every step of the status-bar marquee makes Qt repaint the status bar and the window behind the pane, not just the pane. With a step every few milliseconds, that is a lot of wasted painting for a pane that only shifts its text by one pixel. A step should repaint the pane alone. It must still look the same: the window's and any style sheet's backgrounds show behind the text, and the moving text leaves no smeared trail of earlier positions.

Right now `prepareBackground` fills `backgroundPicture_` with transparent and draws only the pane's own `PE_Widget` primitive into it. The pane is not opaque, so on each `step` Qt has to paint every ancestor under the pane's rectangle before our paint event copies the background and the shifted text. That parent painting is the cost. I can't mark the widget `WA_OpaquePaintEvent` on its own. Stale pixels would then stay under the transparent parts of the cached background, and the old text would pile up as a trail.

So the cached background has to hold what lies behind the pane. In `prepareBackground` I walk from `parentWidget()` up to and including the window, stopping at the first widget where `isWindow()` is true. Then, from the window down, I `render` each ancestor into the pixmap with `DrawWindowBackground` only, clipped to the pane's rectangle mapped into that ancestor. After that I draw the pane's own style-sheet primitive on top. Rendering without children means sibling widgets overlapping the pane won't appear, which is fine for a status-bar pane. I prefer this to `autoFillBackground` with a palette, because that would ignore style-sheet backgrounds on the ancestors. With the background now complete, `WA_OpaquePaintEvent` is valid.

The picture now depends on the pane's position, so a `moveEvent` override (declared in the header) must drop `backgroundPicture_`, just as `resizeEvent` already does. I should check that `changeEvent` also invalidates the picture when an ancestor's style changes. A test should put the marquee inside a parent with a coloured style-sheet background and fire the timer many times. It should then grab the pane and check two things: the leftmost pixel is that colour, and the non-background columns span no more than the text's width plus a little slack.